The benchmarks each have their own code for getting a working store: copy a given one or write a fresh ten-year store. That code has drifted. One benchmark writes a missing given store before copying it, the others fail to copy it. One passes no error pointer, so a failed write gives no reason. Every benchmark should prepare its store the same way and report failures the same way.

In the library benchmarks, openWorkingStore writes a fresh store at `path` when `given` is empty. When `given` is missing it writes the store there first, then copies it to `path`. It calls writeTenYearStore with a null error pointer, so a failed write prints no reason. The two main() functions handle things another way. They copy arguments.at(1) when it is non-empty and otherwise write a store with an error string. They never create a missing given file, so the copy just fails. The cause is three copies of the same logic that have drifted apart. I'll move it into one shared function beside writeTenYearStore, taking openWorkingStore's behaviour and always printing the error.

Each caller then returns on false. arguments.value(1) gives an empty string when there is no argument, which keeps the old default of writing a fresh store. One main() currently prints separate "copy of" and "written here" messages. It changes to a single "ready in" timing line. The shared file needs QFile and cstdio. Tests should check three things: an empty `given` writes at `path`, a missing `given` gets created and copied, and a failed copy returns false.